A firmware upload run by fwupload can be stopped by Ctrl+C or by closing its console, and the end-to-end tests cover both. Nothing checks what happens when the user's session ends, for example at a logoff or shutdown, while an upload is running with no console at all, as it would under a scheduled task. Such a run should stop as cleanly as it does for the other two stops. Without a test pinning that down, a regression could leave an unattended upload stuck or cut off badly when the machine goes down.

Right now the test suite has one helper, StartInConsoleOfItsOwn, which always starts fwupload with CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP. The table-driven test CtrlCOrAClosedConsoleStopsARunStartedInAProcessGroupOfItsOwn loops over two stops, PressCtrlC and CloseConsole. Each case starts a VirtualDevice paced at 57600 baud, launches fwupload against it, waits until the device has logged 100 bytes, and then sends the stop. The session's end is a third way a run gets interrupted, and the loop does not cover it.

The stop itself comes from Wine. Its wineboot.exe with --end-session asks every top-level window and then tells it that the session is ending, the same way a logoff does. I can add an EndSession function with the same signature as the other senders, taking a ChildProcess it ignores. It runs wineboot from the system directory returned by GetSystemDirectoryW and reports whether wineboot exits within kPromptly. There is a catch. If the run under test had its own console, Wine would end that console's processes when it closes it. Then the test would only show that Wine killed the process, not that fwupload handled the session's end. So the run has to have no console at all, which means starting it with DETACHED_PROCESS. That is also how a scheduled task starts it, so the case is a real one.

That means the console choice can no longer be fixed in the helper. I will add a console parameter that defaults to CREATE_NEW_CONSOLE and OR it with CREATE_NEW_PROCESS_GROUP. Since the helper now does more than give the run its own console, I will rename it to StartInGroupOfItsOwn. The default keeps CtrlCEndsARunWhoseDriverCallNeverReturns working unchanged apart from the rename. I could have written a second, separate helper for the detached start instead. But a parameter keeps all three stops in a single loop, and each stop states its console setting next to how it is sent. The Stop struct gains a DWORD console field. The Ctrl+C and console-closed entries use CREATE_NEW_CONSOLE, and the new "session ended" entry uses DETACHED_PROCESS. The test is renamed to CtrlCAClosedConsoleOrTheSessionsEndStopsARun, and its comment now names all three stops.

There are edge cases. Wineboot broadcasts to every top-level window, not just to fwupload's. That could touch other processes in the test's Wine prefix, possibly including the virtual device's helper. I should check that the device survives and still logs, or the rest of the loop body will fail in a misleading way. A detached process has no console window at all. So whatever fwupload does to notice the session's end has to work through a hidden top-level window or a similar mechanism. That work lives in fwupload itself and probably has to be done or checked alongside this test. It is not part of the test file.

The test should pin down the same thing for each of the three stops. After the stop is sent, fwupload ends promptly and stops the upload midway, with the same expectations the existing loop body applies to Ctrl+C and to a closed console. The one difference for the session case is that EndSession's own return value, meaning wineboot finished in time, has to be asserted. If it is not, a hang in wineboot would look like fwupload's fault.